The window-placement tests build the "leaving state" passed to storeLeavingState as bare positional initializers such as {true, false, {...}} and {false, true, {...}}. When reading them you cannot tell which flag is maximized and which is minimized, and a reordering of the struct's fields could swap their meaning without any error. The tests should state each field by name and set only what matters for each case.

The test calls storeLeavingState with aggregate initializers that list the maximized flag, the minimized flag and then the placement rectangle in declaration order. Passing two bools next to each other invites mistakes. The test's expectations depend entirely on which flag is set: maximized must set windowMaximized to 1 while keeping the last normal width of 600. A minimized window must leave windowX at 1 and windowMaximized at 1. A plain normal state must overwrite the position with 40 and 50 and clear the maximized flag. If the fields were ever reordered, the positional form would still compile and would silently test the wrong thing.

I'm switching to C++20 designated initializers: .maximized, .minimized and .placement. Fields left out default to false, so the normal cases only state .placement. This depends on the project compiling as C++20, and on the designators following the struct's declaration order (maximized, minimized, placement), which they do. The expected values stay exactly as they are. The test should still check the same three transitions and that recentOutFolders is cleared once outFoldersHistory is 0.